Saving a tag keeps its own private guard type just to release the shared work state when the save ends. That duplicates the project's common release helper and risks the two drifting apart. Saving should use the one shared mechanism, so release behaviour stays the same everywhere. The ID3v2.3 extended header bytes should also be built in a more readable way, with byte-identical output.

In `SaveToFile` a `const WholeWorkState release;` sits at the top of the function. The local struct in the anonymous namespace does nothing except call `ReleaseWorkState()` in its destructor, and it deletes copy and assignment. I plan to drop that struct and construct a `WorkStateRelease` instead. I expect it is the shared guard that performs the same release, but I still need to check that it really calls `ReleaseWorkState()` on destruction and is non-copyable. Otherwise the early `return 0xFE00` when `LastResult > 0xFF`, and every later exit, would stop releasing state. Because the guard is still declared before that first check, every return path stays covered.

In `ExtendedHeaderBytes`, the version 3 branch builds six bytes with a brace list. I want to allocate six zeros and set only byte 3 (10 with CRC, 6 without) and byte 4 (0x80 with CRC, 0x00 without). The output stays the same, and the padding/CRC run still starts at index 6. A test should compare a v3 save with and without CRC against the expected header bytes, and should check that work state is released after both a rejected save and a successful one.